Every test builds the demo schema by calling the demo code's schema creator on its own session. This scatters knowledge of how a test database gets its schema across many fixtures. Schema creation should belong to the test database, so test setup goes through one place and can change there.

Today the fixtures call demo::CreateSchema directly. Sometimes they pass an existing session, sometimes a fresh `*database.connect()`, and one fixture passes an extra option list as `{GetParam()}`. Every fixture already holds a testsupport::TestDatabase, so that object is the natural owner of schema setup. I would rather route the calls through it than wrap demo::CreateSchema in another free helper, because the database object can later decide things like caching or dialect choices without each test knowing. It needs to accept an optional session plus the same options argument. With no session, it should connect by itself, which covers the `*database.connect()` callers. It must be const-callable, since BuildLoginLibrary takes a const TestDatabase reference.

In this file, FixtureBuilderTest's SetUp and the demo-join test both switch to `database.createSchema(*session)`. Their following work on the same session stays unchanged. The other test files change the same way, except that callers passing `*database.connect()` switch to `database.createSchema()` with no argument. Everything then rests on the existing tests still passing unchanged, since the schema they get should be identical.